When the trainer stops a draw because the held cards are worth less than the best hold, the table gives no visual sign of what the best hold is while the player reads the question. The player has to compare the text against the cards. The best hold's cards should be ringed on the table while the question is open, so the player can see at a glance which cards to keep. The list of holds should still come only after the player chooses to go back and change the hold.

Right now `ShowHint` clears all five `KeepRing`s with a hide loop. If an advisor exists, it then sets each ring's visibility from `top.front().Keeps(slot)`. `HideHint` uses the same hide loop. `TrainerLetsDraw` judges the hold with `JudgeHold`. When `verdict.IsBest()` fails, it goes straight to `AskAboutHold` and the dialog, and nothing on the table changes. The verdict already carries `verdict.best`, so the information is there. It simply is never drawn.

I'll put the "rings on exactly the cards this hold keeps" logic in one private helper, `MarkKeptCards(const HoldHint&)`. The header then needs `HoldHints.h`. Clearing becomes marking a default `HoldHint{}`, which presumably keeps no slots; I should confirm that its `Keeps` returns false for every slot. `ShowHint`, `HideHint` and the trainer path then share one way of setting the rings, instead of the hide loop plus a separate per-slot loop.

In the trainer I'll mark `verdict.best` just before asking. I won't call `ShowHint` there, because the panel list should only appear once the player opts to change the hold. The old comment said choosing to change "shows the hint", so I'll reword it, and I'll need to check what the change-hold branch does after the dialog. If the player draws anyway, the rings stay marked after the draw, so I need to check whether something later hides them, probably `HideHint` on the new deal. To make the rings stand out over the cards, the ring glow gets brighter and the line thicker, and the hint panel becomes opaque and sits a little higher.

Tests should check three things. When the trainer questions a hold, only the best hold's slots show rings before any answer. `HideHint` leaves no ring visible. `ShowHint` rings match the top hold.